A client that leaves while its report is still loading does not stop the conversion in time. With a large report, which takes a second or more just to read even in a release build, the program reads the whole report before it notices the client is gone. It may even begin writing output pages. The conversion should stop while the report is loading. No page of output should ever be begun, and nothing but the report should remain afterwards. This must hold whether the client resets the connection or is an HTTP/1.0 client that closes it.

The existing test, AConversionWhoseClientHasGoneStops, shows that a conversion whose client has gone does end eventually. It does not say when. As far as I can tell, the program only looks at the client after the report is loaded. A large report therefore means a long stretch of wasted work, and perhaps a first output page begun for nobody. The fix is probably to check the connection during loading, wherever the reader walks through the file. That code still needs a look. What I write here is the test that pins down the behaviour.

The test needs a report big enough that loading takes noticeable time. I build one with MakeReport: 30,000 pages, each with 33 rows of four text columns. That comes to some 77 MB, enough to take a second or more to read. I save it into QelMeta under a fixed name, note its size, and request it as gif.

Timing alone would make the test flaky, so I observe the program directly. A small helper walks /proc/<pid>/fd for each process of QelHtml.exe. It finds the descriptor whose link target is the report and reads the "pos:" line from the matching fdinfo to get the current read offset. It returns -1 while no process has the file open. Errors from the directory walk and from read_symlink are taken through error codes, so a process that exits mid-walk just yields -1.

The order of the test matters. It first waits until a program is reading the report, or until QelMeta holds more than two names. It then leaves, either with Reset on the socket or, for HTTP/1.0, with a plain close. Right after leaving, it samples the offset. It counts the attempt as caught only if the offset is non-negative and at most half the file size. That means the client really left during loading. The test then waits for every program process to be gone, and keeps the largest count of QelMeta names seen along the way. On a caught attempt, that count must not exceed two: the report plus the output's reserved name. A third name would mean a page was begun.

Edge cases shape the loop. A busy machine may let the program pass half-way, or even finish, before the client is gone. In that case the attempt is not held against the program and the request is repeated, up to five times. If no attempt is ever caught, that is reported as a failure, so the test cannot pass without testing anything. The program might also start writing output before the test ever sees it reading. That is why the first wait also accepts more than two names.

Every attempt, caught or not, must still clean up: QelMeta holds only the report and the server's temp folder is empty. Both client styles run through the same loop under a SCOPED_TRACE, so a failure says which one broke.